When a validation mode writes an output file and the name is already a hard link to a file somewhere else, the write has to leave that other file alone. The output should land as a new file of its own under the name, and the outside file should keep its content. A hard link is not a symbolic link or a special file, and it should not make the mode fail. It also must not let the output leak into the file it shares content with. This needs to hold for both whole-file writes and replacements, at the top of the output folder and in a subfolder.

The output directory already has a test showing that every operation refuses a symbolic link or a special file at its name. That test also checks that the outside folder's kept.txt keeps its content and stays the only entry there. A hard link is a different case. Nothing marks it as foreign, because lstat sees a regular file. If a write opens the existing name and truncates it, the shared inode changes, and so does the file outside. Other changes that go along with this one move the modes to writing a new file under the name instead of failing. I want the output directory's own writes, writeFile and replaceFile, pinned to that behaviour.

I'll add a test next to the existing one, built the same way. It loops over writeFile and replaceFile through a std::function table, and over the names "x" and "a/x", so both the root and a nested folder are covered. Each case gets a fresh QTemporaryDir, an outside folder holding kept.txt with "kept", and an output created with ValidationOutputDirectory::create. The test makes the "a" subfolder and then calls ::link to put a hard link to kept.txt at the name before the write.

After the write, the test checks four things. The outside file still reads "kept". The name reads "written". The name's lstat link count is 1, which shows it is a new inode and not the shared one. And the folder holding the name has exactly the expected entries, so no temporary or swap name is left behind: only "x" in "a", or "a" and "x" at the root. That last check matters because the likely approach writes elsewhere and then renames over the name. A leftover staging file would be a quiet regression. The folder path comes from QFileInfo, so it needs its include.

Counting with Hidden matters, because staging names may start with a dot. The existing contentOf helper can be reused. I'm assuming this file already includes sys/stat.h and unistd.h for ::lstat and ::link, since the neighbouring test uses the same kind of checks; that still needs a look.